The deferred block path, where whole lines are weighed first and their blocks summed afterwards, should also handle lines whose length along x is not a multiple of eight, and chunks at either end of a line whose candidates' blocks reach outside the volume along x. Today only `d0 / 8` chunks get buffers, so a line's last `d0 % 8` elements have no deferred slot. The results must still match the brute-force loop.

`make_line_search` sizes the deferred buffers (`deferred_weights`, `deferred_offsets`, `deferred_count`) with `chunks = d0 / 8`. So a line's trailing `d0 % 8` voxels have no chunk of their own. `make_search_shared` builds `offset_shifts` as flat padded shifts, `dx + pd0 * (dy + pd1 * dz)`, one per nonzero offset within `search_radius`. That is all the deferred kernel gets about where a candidate lies. At the ends of a line I have to clip a candidate's block against the volume along x, and the kernel needs the candidate's x displacement for that. Recovering `dx` from the flat shift is awkward once the padding and negative offsets come in.

So I round the chunk count up to `(d0 + 7) / 8`. The last chunk then overlaps the one before it, and the kernel writes only the lanes it owns. Next to each shift I record `offset_dx` in the same loop and order, so the two arrays stay index-aligned. I clear it together with `offset_shifts`, so it is also empty when `block_values` is null. I hand its data pointer to `LineSearch` as `offset_dx`. The buffer test should expect `(d0 + 7) / 8` counts and include a case with `d0` of 45. The filter's brute-force comparison should cover sizes like 27, 29, 19 and 30 along x, and also 24, with several patch and search radii.